The planet outline in the gathering points scene should look round when the 320×200 picture is shown on a 4:3 screen, like the emblem already does. An outline that is round in pixels comes out as a flattened oval there. I want it corrected, and I want a test that keeps it round on screen.

At 4:3, a 320×200 pixel is 1.2 times taller than it is wide. A circle that looks round must therefore be 58 columns in radius but only about 48 rows. The existing test in this file checks that the emblem block is round and inside the screen, but nothing checks the planet. The code that places the planet's dots probably still treats rows and columns as equal, so it needs its vertical offsets divided by 1.2. That fix lives in the drawing code and still needs a look there.

For the test, I take archive slot 10 and visit every lit dot, measuring from each pixel's centre to the outline's centre at column 150.5, row 100.5. I count dots within 2 units of radius 58 in two ways: once with rows scaled by 1.2, and once in plain pixels. Other lit dots in the slot, such as stars, would add to both counts. A single threshold on the scaled count is therefore not enough. Requiring at least 80 dots on the scaled circle and more than twice as many as on the pixel circle separates a screen-round outline from a pixel-round one. The test needs `<cmath>` for `std::hypot` and `std::abs` on doubles.